The main-window tests still redirect the tool's working folder by swapping the process-wide XDG_RUNTIME_DIR in SetUp and putting it back in TearDown. The settings file is not redirected at all, so a test run can read or write the real user's settings. Changing a process environment variable is also fragile. If a test aborts, the environment can be left altered, and anything else that reads the variable sees the test's value. I want each dialog told directly where its settings and working folder live, so tests stay entirely inside their own temporary folder.

Right now the fixture saves the old XDG_RUNTIME_DIR, creates a "runtime" folder with owner-only permissions inside the test's TempDir, and points the variable at that folder. It then default-constructs CTextureToolDlg, and TearDown restores or unsets the variable. That covers only the working folder, which the dialog finds under the runtime directory. The settings location is never overridden. The root cause is that the dialog finds its folders implicitly, from the environment, so the only way a test can steer it is through global state.

I'll make the dialog take its folders as a constructor argument: a ToolFolders value holding a settings file path, a working-folder root and a third member I leave empty here. The application passes DefaultToolFolders(), which probably keeps today's environment-based lookup for real launches. I prefer this to adding a second environment variable for the settings path, because that would deepen the same problem. With this in place the fixture passes m_folder.File("settings.dat") and the runtime path. It no longer needs <cstdlib>, m_oldRuntime, or the restoring TearDown beyond resetting the dialog. I still create the runtime folder with owner_all, since the work-folder code may check those permissions; that needs a look.

Alongside this, CToolState is getting accessors in place of public members. MemoryChecksum() replaces m_memoryChecksum in Subfolder(). Textures() replaces m_textures and m_textureCount, and SetSettings with a saveStateFolder field replaces direct assignment, so the tests that use these need updating. The tests should pin down that the Open dialog starts in the configured save-state folder and that the subfolder is derived from the checksum. Ideally they should also show that nothing is written outside the test's folder.